When a whole array of bounded strings with a bounded count is planned as a single automaton, a mask computed while the reader sits inside one of its items walks the full escaped and invalid token classes every time. Those walks cost a lot on large vocabularies such as o200k, where these classes are big. Other string shapes already reuse a remembered answer for these tokens. Masks inside such items should be served the same way, with results identical to the exact walk and with the same work accounting and limits.

Today compose_mask first tries the counted road and then or_remembered_escapes, which covers pattern strings and pattern-keyed map keys. If neither serves, it calls exact on catalogue->escaped_trie and then on the invalid trie. A Frame::Regular frame has no shortcut. When an array of bounded strings is one automaton, each mask inside an item walks both tries against the session, even though the answer depends only on the automaton's node and state.

The key observation is this. If the regular frame is on top, reads the next bytes alone, and its state does not accept, the frame refuses any byte the automaton kills and keeps any byte that leads to a live, non-accepting state. So for a token none of whose bytes reaches an accepting state, the automaton alone decides whether it is taken. I can walk each trie with dfa.step from the frame's state. I set the leaves of every node I reach, skip dead edges, and give up entirely the moment an edge lands on an accepting state, because there the frame might close and pass later bytes to the frame below. Giving up, rather than pruning that subtree, keeps the result exact, and the fallback exact walks handle it. The root's leaves are skipped because no byte has been read yet.

Preconditions come before any of that. The root must not be dead or value_complete. There must be no byte observers, and no validators watching the top value. The plan node must be NodePlan::Regular, and the state must be in range and non-accepting. read_alone must confirm that one liveness cursor on this node and state hears up to the longer of escaped_max_bytes and invalid_max_bytes. Without that check, an allOf pattern on the items or a uniqueItems builder would also hear the bytes, and the shortcut would be wrong.

I'd rather not keep a per-session memo. The result goes into the shared escape store, under a MaskMemoKey made of the fingerprint, node, state, and a new check tag, plus the work and scratch limits. It is stored as the bitset followed by two tail words: the token count and the number of edges examined. That is why a stored vector is accepted only if its size is words plus the tail length. Work must match the exact walk, so each mask charges edges times byte_units(root) plus one unit per token, whether or not the result came from the store. If that total would exceed what is left of mask_work, I decline and let the exact walks fail the way the session's walk does. The trie walk itself is bounded by mask_work for edges and by mask_scratch_bytes for its stack, which is sized from max_walk_stack. Malformed offsets, labels above 255, or ids past the bitset also decline. In all these cases nothing is written to out.

The caller change is small. I add the call after the remembered-escapes attempt, only when that attempt did not serve. Errors propagate, and a new MaskTrace::regular_escapes flag records when this road serves, so tests can tell which road was taken.

A test should compare every mask with the exact walk, on the small vocabulary and on o200k. It should cover an order schema's tags array at several item positions: an empty item, a second item, a nearly full item, and a full item, where only the quote is left and the shortcut must decline. It should also cover a root array, including an item with a multibyte character. It must check that a watched allOf pattern, a uniqueItems array, and an item nested under a uniqueItems builder are not judged this way. Each state should be computed twice so the second round reads the stored bitset. Random walks should keep the masks exact.